Some files, including the lossy UTF-8 decoder, the framing code and the tests, don't match the project's formatting style. There are one-line if/else bodies, single-line loops, badly wrapped calls and unsorted includes. Reformat them to match so diffs and formatter checks stay clean, with no change in behaviour.

In append_utf8_lossy, two if/else spots put the body on the same line as its condition. One is the lead-byte branch where a byte from 0xC2 to 0xDF sets need to 1. The other is the final choice between appending the accepted bytes from i to j and appending the replacement sequence EF BF BD. The rest of the function does not always break bodies onto their own lines; `if (b == 0xE0) lo = 0xA0;` stays on one line, but it has no else. I'm splitting each body onto its own indented line and leaving conditions, bounds and the lo/hi second-byte range exactly as they are. I'm not adding braces or restructuring the chain, because that is a style decision beyond what the formatter enforces.

The same pass also applies to the related files. That covers the ternary in utf8_fault, the loops in frame and in the test runtime, the include order, and the wrapping and comment alignment in the decoding test table. Because nothing semantic changes, the existing cases are enough: the truncated sequences, the euro sign, the surrogate and the overlong input should all still produce the same output, so I'm adding no new tests.